The history export, report, chart and summary reads take their window bounds and "now" as raw doubles of Unix seconds. Meanwhile the writer, the roll-up and the minute helpers already work in a proper date type. Callers convert back and forth at every layer: History turns its own date into seconds only for the CSV export to turn it back. Seconds and dates are easy to mix up, and nothing catches it at compile time. The reads should take dates at their public edges, with seconds used only where SQL parameters or arithmetic need them. Output must stay the same.

Today the CSV export's public functions, measurements, exportAggregates and exportEvents, take from, to and now as doubles. exportAggregates immediately wraps now in dateFromUnixSeconds to ask HistoryQueries::minuteStart and rollupBoundary for the current minute and the boundary. History::exportAggregates holds a Date from its clock and passes unixSeconds(date) into it. The report, chart and summary reads follow the same round trip. So the date type is the real currency, and the doubles are just a lossy-looking detour that invites passing a bare number where a time was meant.

The fix I want is to move the Date type outward to every entry point. That covers measurements (both the sink and string overloads), both exportAggregates overloads, exportEvents, History::chart, exportAggregates, exportEvents and report, the report's window and read, and the summary read. Inside, I convert with unixSeconds once, at the spot where a number is actually needed. In exportAggregates that means computing from and end as doubles right after the minute and boundary lookups. The internal writeMeasurements keeps taking doubles, because its comparisons against row starts are numeric. I would rather not push Date into writeMeasurements or the SQL Value parameters too. That would only shift the conversion deeper, and the bound parameters are real seconds anyway.

The edge case to keep is the early return in exportAggregates when the minute or boundary lookup fails. It still emits an empty measurements output with from passed as both bounds, so now it hands fromDate twice. end stays the minimum of the requested end and the current minute start, just taken from unixSeconds(toDate). In the report read, the degenerate case sets figures.from and figures.to from unixSeconds(toDate). Figures still stores doubles, so the incidents query keeps binding those. In the report the per-target chart calls need a Date, so the integer minute boundary gets converted with dateFromUnixSeconds. That is a little awkward, but it keeps the chart read's signature uniform.

Callers have to follow. The app's read wraps its computed from and to, which are still doubles because it clamps against oldestStart, into dates just before calling History. Benchmarks wrap their end values. History::chart can drop its own conversions around writer_.flush. Any other callers of these functions, such as tests and tools, will fail to compile until updated, which is the point. They still need a look to confirm each wraps the right value.

A test should show the conversion is transparent. For a fixed database and fixed from, to and now, the aggregates CSV and events CSV should be byte-identical to what the seconds-based path produced. Especially when to lies after the current minute and end gets clamped, and when from falls partway through an hour. The report's degenerate window case should still yield from equal to to.